Loading a project that holds enumerated values no editor gives today, as a newer or foreign file might, quietly rewrites them. Orientations, scalings, navigation fields, unknown themed item types and keypad text styles either become defaults or are dropped. Saving then changes the file. Such values should survive a load and a save byte for byte, and users should cope with values they do not know.

The readers now normalise on the way in. ImageData::read passes the orientation through knownOr with Orientation_ANY. The NavButtons reader resets an unknown position to 0 and maps alignment and functions to Spread and None. Page maps scaling to Zoom-to-fit. Theme::read throws away skin sets, default skins and default properties whose ThemedItemType fails isKnown, and it maps text styles to Normal. Each of these loses data on a save. The fix is to keep whatever was read and leave it to each consumer to handle a value it does not know: the preview draws an unknown scaling at its own size, the keypad draws an unknown style as Normal, and a picture with a strange orientation is only left out of the per-screen lists.

When that is done, nothing calls the isKnown overloads for Orientation and ThemedItemType, so I drop them. The header comment has to say the new rule. Files keep their values. knownOr is only for places where a value cannot be used at all. isKnown still guards edits. The test should load a project holding out-of-range values of every kind, save it again and compare bytes. Orientation and switcher edge are the exception, because they are read as the screen and the edge they are shown with.